Before scanning, Evaluate walks the expression twice: once to remove whitespace and once to lowercase it, and each walk tracks quoted sections separately. This should happen in a single pass that gives exactly the same normalized text, so every evaluation does less redundant work.

Evaluate currently calls StripWhiteSpace and then FoldCase on the expression. Each one loops over the string and toggles its own inQuotes flag on kQuote. The two passes are independent, so I can merge them into one in-place loop. It keeps a write index, copies quoted characters through unchanged, drops whitespace outside quotes, and lowercases A–Z outside quotes by adding 32. The quote characters themselves get toggled first and then written, so both the opening and closing quotes survive. An unterminated quote leaves the rest of the string verbatim.

I am keeping the two old helpers rather than rewriting them, because other callers may still use them. That needs a check. I still need to confirm that StripWhiteSpace preserves whitespace inside quotes and that FoldCase folds only ASCII A–Z. Otherwise the merged pass changes results. A test should pin down mixed-case input with spaces inside and outside quotes, plus an unmatched quote, and match the old two-step output.